The install-path dialog tests mix real checks with a screenshot step. The `grab` slot loads the English translation, shows the dialog and saves two PNGs, but it is skipped unless `TESSARIL_ARTEFACTS` is set, so it asserts nothing about behaviour. Setup also creates its fixture files (`save.dat`, `.keep`, `file.txt`) by opening them and ignoring the result, so a failed write surfaces later as a confusing failure. I want these tests to check only behaviour, and to fail right away when setup cannot create a file. Sibling test files get the same cleanup.

In `initTestCase` the fixtures come from three bare `QFile(...).open(QIODevice::WriteOnly)` calls. Two of them build their paths with `folder(...)` and the third with `m_dir.filePath`. None of the results is checked. The `grab` slot installs a `QTranslator` from the build directory's `i18n_en.qm`, shows the dialog with 24 GiB required, and saves `install-path-dialog.png`. It then saves a "short" variant, either by asking for 2^50 bytes or by pointing at the tmpfs, and it writes both only to the artefacts folder when the environment variable is set. That produces pictures, not verdicts, and it is the only reason this file includes `QTranslator`.

I'm removing `grab` outright rather than trying to turn it into an assertion. The low-space behaviour it shows is probably already covered by the other slots, which compare labels and emitted signals. The sibling dialog tests lose their own `grab` and `saveGrab` for the same reason. For the fixtures I'll use the shared `writeFile` from `tests/support/testdata.h`. The sibling tests already replace `mkpath` plus open with a single `writeFile` call, so it probably creates parent folders itself. That lets one loop over the three relative names under `m_dir` replace the three statements, each wrapped in `QVERIFY`, so a failure stops setup at the line that caused it.

One thing to watch: the old paths went through `folder(...)`, which probably creates the directory as a side effect. The new paths go straight through `m_dir.filePath`. I need to check that `folder` and `m_tmpfs` still have users elsewhere in the file, and that `kGiB` is still referenced, so nothing is left dead or unused. The hidden `.keep` file and the name with a space must land exactly where the other tests expect them.

Nothing new needs its own test here. The remaining slots should pass unchanged, which shows that the fixture tree is the same as before. If `writeFile` fails, setup should now fail at that point instead of in a later comparison.